Script commands that take a list of target properties (set, change, propel, bind, oscillate, clamp) only find out at run time that a property name is wrong or unknown. The property names should be checked and resolved when the animation is loaded, so that a typo makes the load fail with a readable error and does not show up later during playback. Unknown command names should still load, with only the usual report.

Today the loader calls a check hook for every record it reads, and `CheckLoadedCommand` passes the command on to `ScriptCommandRegistry::CheckLoaded`. That function takes a const command and only returns the handler slot, or -1 after `ReportUnknown` when the name is not in the table. Nothing is stored on the command, and nothing looks at the property lists. So a misspelled property in a `set` or `clamp` goes unnoticed until the command runs, and each run probably looks the names up again.

I want the check to become the point where resolution happens. The hook needs a mutable command and an error string and returns bool. `CheckLoaded` writes `mHandlerSlot` and an unknown-at-load flag onto the command and returns true for unknown names, because reporting them stays non-fatal. For entries flagged as naming properties, it delegates to `ScriptPropertyNames::Resolve`, which fills `mPropertySlots` or sets the error. I mark those six commands in the constructor with a loop using `mEntries.at`, so a typo in that list throws instead of being skipped silently. A per-command flag in the table seems better than hardcoding names inside `CheckLoaded`.

Other pieces have to change with it. `AnimationStats::SetCommandCheck` needs the new signature and must turn a false return into a load error. `AnimationCommand` needs the new fields. The runtime should probably read `mPropertySlots` and stop looking names up again. Tests should pin down four things: a bad property name on one of the six commands fails the load and the error names the property; an unknown command still loads with slot -1 and the flag set; a good name resolves to the expected slots; commands outside the six, such as `signal`, skip property resolution.